The supplier form, like several other edit forms, keeps its own record of which fields the user typed over, per row. Each form does this a little differently, so a save that should write a typed-over field can behave inconsistently between forms. Supplier saves should follow the same shared rule as the other forms.

Today the supplier form header holds m_digitados as a QMap from row ID to a QSet of column names. A textEdited handler on each line edit fills it unless m_mostrando is set. reabre clears it, and BitBtn2Click passes each row's set to gravaAlterados, then removes the entry. The products, kits, customers and company forms each carry their own variant of this same bookkeeping. I am moving all of them onto one shared Digitados object that watches a list of fields. Here the map becomes a Digitados pointer, forward-declared, and QSet leaves the header, since the source still needs it for the confirm step.

In the source, I build the object once the m_campos fields exist. Before filling the fields, mostra tells it which row ID (0 when the record is empty) the typing now belongs to. On save, I map the widgets it returns for each ID back to column names and call Esquece after a successful write. A test should check that typing on one row, moving to another and saving still writes the first row's typed columns. It should also check that text set while a row is shown does not count as typed.